The workstation header exposes the session, settings, testing, core, patients and predicted state as plain value members. Any file that includes it therefore compiles every one of those state definitions, and a change to any state type rebuilds most of the UI and its tests. The workstation should hold these parts indirectly so that its header no longer needs their full definitions. The window tests must keep working once that happens: each test that touches a state part should include what it uses and reach the parts through the workstation in the new form, with no change to what the tests check.

Today the values and quality control tests reach the workstation state as plain members. They assign a fixture store into `ws->session`, set `ws->session.best_pre_test`, `rank1_pre_test`, `height_cm` and `last_name`, set `ws->settings.spiro_mode`, and read `ws->testing.qc_window_shown` after each press of the quality button. That works only because the workstation header defines those members by value, which means it has to include the complete consultation store, settings record and testing state headers. Every translation unit that includes the workstation then pays for all of them.

I am changing the workstation to hold these parts through an owning indirection, probably a smart pointer or a small handle. The header can then forward-declare the state types. The cost falls on the files that use the parts. This test file now needs its own includes for the consultation store, the settings record and the testing state, because it touches fields of all three. The interpretation and patient window tests need the core, patients and predicted state headers as well. I prefer this to keeping value members behind a precompiled header or a single umbrella include. Those options would leave the coupling in place and only hide what it costs.

At the call sites, member access becomes `->`. Whole-object assignment becomes `*ws->session = *fixture::store_with(...)`, which copies into the object the workstation already owns. It does not rebind anything, so the windows built from `context` keep seeing the same store. That matters because `ValuesWindow` and the quality control window are probably bound to the workstation state through `context`. The interpretation fixture still binds `core::ses& s = ws->session;` and still passes `ws->settings` to `check_adjust_percentages`. I need to check that the new holder converts to a reference there, or else adjust those lines too. I also need to go through the other files that include the workstation header and may have relied on it pulling in these headers indirectly.

The tests should pin down the same behaviour as before, so no assertion changes. The quality button shows the window and sets `qc_window_shown` to 1. A second press hides the window and resets it to 0. After the close box, the flag is 0, and the next press shows the window again with the flag at 1. The start button is not handled by these windows. If any of these checks fails, the indirection has probably given the window a different state object from the one the test writes to.